Draws that test or write depth currently always go through the general per-pixel pipeline. This holds even when everything else about the draw is plain: a 32-bit frame buffer, no frame mask, no destination alpha test, no real alpha test and no dithering. Depth-tested 3D geometry is the common case, so most of a typical frame misses the fast path that depth-free draws already get. The goal is for these depth-using but otherwise plain draws to take a fast path too. Depth compare and depth-write results must stay exactly the same as before for every depth format and test mode.

Right now `BuildDrawState` sets `d.simple` only when the frame buffer is plain (kF32, fbmsk zero, no date, alpha test absent or ztst-style always, no dither) and also `!d.need_z`. `Shade` checks `d.simple` and hands the span to `FinishSimple` through `WithAddress` on the frame swizzle. Everything else falls through to the full pipeline. `need_z` is true whenever a depth swizzle exists and either depth testing is on with a non-always test or depth writes aren't masked. That covers most 3D content, so the fast path mostly serves 2D and UI draws.

I'll split the condition. A `plain_fb` predicate holds all the frame-buffer conditions. `simple` becomes `plain_fb && !need_z`, and a new `simple_z` becomes `plain_fb && need_z`. I could have widened `FinishSimple` to check depth at runtime. But that would slow down the depth-free case and mix two address resolvers into one lambda nesting. A separate `FinishSimpleZ` keeps the existing path untouched. It resolves both the frame and depth addressing through nested `WithAddress` calls, so each swizzle pair gets its own specialized instantiation. It also dispatches on `abe` the same way `FinishSimple` does, reusing `SimpleWriter<kAbe>`.

The depth semantics need care. ztst 0 means never pass, so the whole span is dropped up front when testing is enabled. ztst 1 is always, which is folded into `ztest` being false. For ztst 2 the fragment is rejected when z < zd, which makes it greater-or-equal. Otherwise (3, greater) it is rejected when z <= zd. The incoming z is clamped to `zmax` before both comparison and store, which probably matches how the general path treats depth formats narrower than 32 bits. The stored value is read as 16 bits, 24 bits masked out of a 32-bit load, or full 32 bits. Writes use Store32 or Store16, and 24-bit depth is written byte by byte so the top byte, which usually belongs to something else, stays intact. When `zte` is off, `ztest` is false and only writes happen. When `zmsk` is set, only the test happens. Both are consistent with `need_z`.

One thing to check is that `d.zsw` is non-null whenever `simple_z` is set. `need_z` requires `d.zsw`, so dereferencing `*d.zsw` is fine. I should also confirm that the general path doesn't do anything extra for these draws that I'd be skipping, such as a depth-dependent alpha-fail mode. Alpha testing is already excluded unless its test is always, so afail shouldn't matter here. The new flag goes on `DrawState` next to `simple`.

Tests should compare the fast path against the general pipeline for each depth format (16, 24, 32 bits) and each ztst value. They should cover zmsk on and off, zte off with writes on, and abe on and off. They should confirm that the byte above a 24-bit depth value is preserved, and that depth values above `zmax` are clamped when stored and compared. They should also check that ztst 0 writes neither color nor depth.